When the clipboard changes rapidly, the monitor reads it after a fixed short delay every time, however long the previous read, search and refresh took. A program that rewrites the clipboard repeatedly can keep the window busy redoing the same search. The read after a change should wait out the time the last handling took, bounded between the usual delay and the trigger interval. A repeated write of identical text that the window already shows should not trigger a fresh search.

Today the read timer is a plain single-shot CoreTimer started with the fixed ReadDelay interval, so ClipboardChanged always schedules the next read at the same distance, and ReadDue always runs the full OnClipboardUpdate. The monitor state needs a timer it can start with a chosen delay and a millisecond clock, so it can measure from the start of a read to when the window reports it has finished handling, then space the next read by that duration. The wait is clamped between ReadDelay and TimerTriggerClipboardInterval, which keeps a slow refresh from deferring reads indefinitely. I also want ReadDue to notice the same text arriving while the window shows the same state, and then only rerun the armed actions instead of searching again. Pulling the action-arming logic into one helper lets both paths share it.

In this main-form test fixture the read timer now has to be a delay-style fake and not a FakeTimer, and MainFormFeatures takes an extra elapsed-clock pointer, so the fixture gains a FakeDelayTimer, a FakeElapsed with a settable now, and passes it into the constructor. The fixture's m_readTimer member changes type to match. The timing behaviour itself belongs in the monitor's own tests: a flood of changes gives one start at ReadDelay, and a change shortly after handling waits out the remainder of the measured handling time.